The solver's growing lists overshoot what they need, because each time their storage moves they jump to much more capacity than they use. Growth should be gentler, by about a quarter, to waste less memory. Storage should still move only rarely as a list grows one entry at a time.

The test StorageMovesRarelyAsTheListGrowsByOne refills a vector every step, one entry longer each time, after a clear. It counts how often the storage moves, checks that capacity exceeds n whenever it moves, and caps the total at 12. That cap only holds for a fairly aggressive growth factor. Once the shared growth rule grows capacity by a quarter, a hundredfold growth needs about 21 moves, since 1.25^21 is about 108. So the test has to allow 22 moves. I'll also rewrite the comment to say "a few times" and give the arithmetic, so the number isn't magic.

I'm keeping the test's real purpose. Storage must not move every step, and must not move right after its first sizing. The capacity-greater-than-n check on each move stays. That check matters more now, because a quarter of a small capacity can round down to nothing. The growth code itself still needs a look, to confirm it always adds at least one slot at tiny sizes.